In the rate abstract, a rate box takes whatever text is typed or read from Rate.qz1. A rate like "12m", "abc" or a huge number is quietly read with VB-style leniency, so the amount and total come out wrong without any warning. F7 also loads any line of the file into the boxes. Rates should follow the same number rule as the rest of the project: digits only, 0 to 99,999,999.99. A refused rate should leave its amount empty and out of the total. OK and F7 should name the offending box or file line, and the saved file should keep exactly what was typed.

Right now recomputeAmounts multiplies vb::Val of the quantity by vb::Val of the rate for each of the four items and sums the amounts. vb::Val takes the leading number of any text, so "12m" counts as 12 and "abc" counts as 0. A negative or enormous rate goes straight into the total. readRates copies the first four lines of Rate.qz1 into the rate boxes unchecked. writeRates writes the four rate texts back through files::writeLines.

I want one source for the rule, so I'll use core::numberText, core::inRange and core::checkNumber with core::kRate, not a local parse. A small helper, rateOf, returns 0 for an empty or blank box, because an empty rate has always meant zero and users leave unused items blank. For text that isn't a number, or is out of range, it returns nothing. In that case recomputeAmounts clears the amount and leaves it out of the sum, so the total shows only trusted figures. Quantities keep using vb::Val here, since the range rule is only about rates. I considered refusing the whole total when one rate is bad, but an empty amount next to the bad box points at the problem more clearly.

OK needs the wording. rateRefusal walks the four rates, skips the blank ones, and collects one checkNumber message per refused box. Each message is named through rateBoxName, which gives "Rate of Cutting" and so on from the four item captions, in quotes like the other box names. rateRefusal receives a const RateAbstract, but rate(i) apparently has only a non-const accessor, so I need a const_cast. That's ugly but harmless because I only read. The caller of OK will probably have to show this text and stop before writing, and that still needs a look.

readRates now returns a message instead of void. A blank line still copies into its box as before. A valid line is stored trimmed. A refused line leaves its box unchanged and adds a message of the form "line N of Rate.qz1". If any line was refused, the messages are joined and followed by "Those rates are left as they were." A missing file returns an empty message and touches nothing. Lines after the fourth are still ignored. The F7 handler has to show the returned text. writeRates switches to files::writeLinesExact so the file keeps every character typed and a round trip doesn't change the text.

Tests should cover these cases:
- An empty rate gives a zero amount.
- "12m" and "-1" leave their amounts empty and out of the total.
- 99999999.99 is accepted and anything just above it is refused.
- rateRefusal names each bad box and returns "" when all rates are blank or valid.
- readRates on a file with a bad third line keeps the old third box and reports "line 3 of" the file.
- A file with no bad lines returns "".